Display settings handle a currency code outside the supported list inconsistently. A stored unlisted code is dropped, so the display currency silently goes back to the language-derived fallback; in the German case that is USD. Passing an unlisted code to setDisplayCurrency does nothing at all. Because the ledger itself keeps unlisted codes, such values can reach the setting. They should read and save as the default account currency instead, the same way a currency picker treats them. The settings should also use the app's shared storage key names rather than their own private copies.

Right now the DisplaySettings constructor reads the stored display currency and keeps it only if isSupportedCurrency accepts it. Anything else leaves chosenDisplayCurrency unset, so displayCurrency() falls back to whatever it derives. The test row with "XXX" under a German locale shows that fallback as USD. setDisplayCurrency returns early on an unsupported code, so the call has no effect and nothing is written. Neither outcome is what I want for a code the ledger may legitimately hold. The user made a choice, and dropping it or ignoring it both make the setting look as if it never happened.

There is now a shared rule next to isSupportedCurrency: coerceAccountCurrency keeps a listed code as it is and maps any other code to kDefaultAccountCurrency, "RUB". I'll use it on both paths. On read, a non-empty stored value becomes std::string(coerceAccountCurrency(*stored)). On write, setDisplayCurrency sets the coerced value into state and stores *next.chosenDisplayCurrency rather than the raw input, so storage holds a listed code from then on. I'd rather coerce than keep rejecting. The alternative, silently ignoring input, is exactly what makes values that arrive from elsewhere vanish. The app is probably about to push preferences from outside the UI, since a preferences sync object is being wired into Application.

The edge cases matter. An empty stored string should still mean "no choice", so the read path checks !stored->empty() before coercing. Otherwise an empty value would turn into RUB and override the language fallback. An unlisted stored code, by contrast, now reads as RUB, not the locale default. That is a deliberate behaviour change, and the existing test row must move from USD to RUB with a comment saying why. A supported stored code such as "EUR" is unchanged. The header comment on setDisplayCurrency should state the new contract, since callers used to be able to rely on unsupported codes being no-ops.

Separately, this file keeps its own constexpr copies of the storage key strings: theme, language, fraction digits, hide balances, display currency and the demo seed version prefix. Other code, such as the session tests, already uses a keys namespace from storage_keys.h. I'll switch every read and write here to keys::kAppThemePreference, keys::kAppLanguage, keys::kAmountFractionDigits, keys::kHideBalances and keys::kDisplayCurrency, and delete the local constants. The literal strings in the test table ("app_language", "ledger_display_currency_v1" and so on) must still match. That requires the shared constants to have the same values, which I need to confirm in storage_keys.h. The manual loop in setAppLanguage that removes demo seed version keys by prefix becomes KeyValueStore(platform_).removeKeysStartingWith(keys::kDemoSeedVersionPrefix). I should check that this helper does the same starts_with removal over all storage keys.

What else has to move with this is mostly outside the file. The currency header gains the default and the coerce function. Application constructs the preferences sync after displaySettings_ and session_ and starts it in start(). Because of that, the session test that expects a refresh rejection needs its fake network to accept requests until it flips a revoked flag. Otherwise the new sync traffic would sign the user out early.

Tests should pin three things: a stored unlisted currency reads as RUB, a stored listed one is kept, and an absent currency still follows the language default. I'd also like a case for setDisplayCurrency with an unlisted code. It should show the state and the stored value both as RUB, and a fresh DisplaySettings should read it back the same way.